When the X11 window manager is killed outright (as with kill -9), our windows are left in a bad state. Nothing takes the keyboard focus, and they keep the stale WM_STATE and _NET_WM_STATE marks the dead manager set. Because of those marks, a manager started later can re-iconify windows that have since been restored. The windows should notice that the manager is gone, drop those marks, and give the active window the keyboard.

Today X11Captions::followManager already watches for a manager coming or going. It makes or drops captions according to x_.hasWindowManager(), but it only reports whether some caption changed. Nothing tells the windows that a manager which was running has now stopped. The focus code can stay stuck waiting for the manager to say which window it passed the focus to, and the dead manager's state properties stay on our windows.

The caption code is where the manager lookup already happens, so I want it to remember whether a manager ran as of the last lookup. I'll add a managed_ member. It is set in sync on the first watch, and in followManager it lets me detect the managed-to-unmanaged transition. On that transition followManager calls windows.managerEnded(). A manager arriving triggers nothing.

The header comment on followManager needs to say it now also tells the windows when the manager went.

A test should start a manager, iconify a window, kill the manager outright, and then check two things: the marks are cleared, and the active window gets the focus.